The test harness header and the test sources around it do not follow the project's formatting rules. Lines run past 80 columns, access specifiers and one-line accessors are laid out by hand, and namespace-closing comments use two spaces. The code should look exactly as the project's formatter would lay it out, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares the process helpers (`start`, `drain`, `socket_fds`), the `udp` class and `freeport`. Several declarations run past 80 columns: `start` with its six parameters, the `udp` constructor with three defaulted arguments, and `recv` and `send`. `public:` and `private:` sit flush with the class keyword, `port()` is a one-line inline body, and `// namespace harness` has two spaces before it. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace churn. I would rather take that churn once, on purpose, for the whole harness and the tests that use it. Fixing only the lines I happen to touch would leave the files half-formatted.

This is layout only. Every parameter, type, default argument and name stays the same. The `start` declaration wraps at a different parameter, so it still has to agree with the definition in the implementation file, which gets the same treatment. The same goes for `udp::~udp` there, whose body moves onto its own lines. No test needs to change meaning. What matters is that everything still builds and the suite passes as before, and that running the formatter again over these files changes nothing more.